Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ: some check that the whole write landed, others do not. Tests should share one checked way to do this, so fixtures are set up consistently and a short write fails the test.

In this test the corrupt-store case opens a QFile for writing and checks that it opened. It writes 8192 'x' bytes but never checks how many were written. The same pattern appears elsewhere under different names. The startup tests have writeFile and readAll, and that writeFile also skips the size check. The learning store tests and another test each carry their own readBytes/writeBytes, and another file has its own readBytes. I'm moving one readBytes and one writeBytes into a shared test header. The write helper keeps the stricter form, QVERIFY on open and QCOMPARE of the write count against bytes.size(). Every test then gets the same check.

Here the inline block becomes one writeBytes call for the same 8192 bytes. The assertions after it stay as they are: one warning that names the store path. Because writeBytes is a void function using QVERIFY, a failure only returns from the helper. It does not stop the test slot. I should probably confirm the header handles that, or accept it, as the existing helpers already did. Each file that used a local copy needs the include and loses its own definition.